When the capture app hides its own window and then grabs the screen, that window is sometimes still fading out and ends up in the picture. This affects both the full-screen capture and the frozen backdrop of the rectangular selector. The captured picture should show only what is really on screen.

Separately, whoever asks for a full-screen capture is told only that it finished. It should also learn which outputs failed: saving the file, putting the picture on the clipboard, or both. The rectangular selector's toolbar will also need to save and copy a picture with the same rules, so that logic should be reusable rather than locked inside the full-screen path.

Today GrabVirtualScreen goes straight from the screen metrics to CreateDCW("DISPLAY") and BitBlt. Under a compositor, a window the requester just hid may still be mid-fade, so its ghost is copied. The fix is to wait on the compositor first: DwmFlush right before the grab, wrapped in a FlushCompositor helper. DwmFlush fails when there is no composition, and that is fine because there is nothing to wait for then. I declare the helper in the header so the selector's Start can call it before its own GrabScreen. I'd rather not add a sleep, since that is either too short or wastes time.

CaptureFullScreen currently saves, then copies, releasing the bitmap once the clipboard owns it. It posts WM_FULLSCREEN_CAPTURE_DONE with lParam 0 no matter what happened. I'm pulling the save and copy into DeliverPicture, which takes a UniqueBitmap by reference and the save and copy choices. The order has to stay file first, then clipboard, because after a successful copy the image no longer holds the bitmap.

A null image should fail every output that was asked for. The result gains a failed mask built from kCaptureFileNotWritten and kCaptureClipboardNotSet, and it goes into the message's lParam. Those constants need defining in the shared messages header, probably. I'll keep FullScreenCaptureResult as an alias so existing callers still compile.

Tests should pin down several things:
- a null image with both outputs requested sets both failure bits;
- copying alone leaves the path empty and does not flag the file as failed;
- after a successful copy the UniqueBitmap is empty;
- the posted lParam equals the result's failed mask.